When the program's window is resized to a size different from the project's screen size, the frame is shown scaled, but the pointer does not follow the scaling. Programs get raw window coordinates from the mouse instead of the screen pixel under the pointer. Warping the pointer sends it to the wrong place on screen. I want the pointer position reported in screen pixels: the pixel the scaled frame actually draws under the cursor, clamped to the screen. I want a warp to land on a window pixel that shows the screen pixel asked for. Behaviour at the native size must not change.

Today the SDL backend's read_pointer copies SDL_GetMouseState's x and y straight into state.mx and state.my. warp_pointer likewise passes its arguments straight to SDL_WarpMouseInWindow. That is only right while the window matches the project's screen_width and screen_height. Once the window's surface scales the frame, the coordinates are in window pixels, so a click lands on the wrong screen pixel and a warp puts the cursor somewhere else.

A plain proportional multiply, v * screen / window, is the obvious fix, but it can disagree by one pixel with what the surface draws. I want the pointer to name exactly the pixel visible under it. So I'll mirror nearest-neighbour sampling. That means a 16.16 step of screen per window pixel, sampled from half a step in. The result is capped at screen - 1. Coordinates below 0 clamp to 0 and those at or beyond the window clamp to screen - 1. When the sizes match, or the window size is unknown (zero or negative), v passes through unchanged and the runtime does its own clamping. I'll expose both directions as free functions so they can be tested without a window.

The reverse mapping for warps is not a simple inverse. When the window is larger, several window pixels show one screen pixel, and I want the first of them. When it is smaller, some screen pixels are never shown, so I take the next one that is. I'll start from the window pixel around the screen pixel's centre, then walk back while the previous window pixel still reaches s. After that I walk forward while the current one falls short. Checking against the forward function keeps the two directions consistent whatever the rounding. The screen value is clamped first, and the result stays within 0 to window - 1. Both read_pointer and warp_pointer have to fetch SDL_GetWindowSize and the project settings.

Tests should cover several size pairs: larger and smaller windows, off-by-one sizes like 639 and 641, and the clamps outside the window. They should also cover passthrough when sizes match or the window is 0. For warps, I'll sweep every screen pixel and check four things. The result lies inside the window. It shows s exactly when the window is larger, and at least s otherwise. The previous window pixel shows less than s. The results never decrease.